The program can now add a whole folder from the "Добавить папку..." menu item, but the end-to-end tests have no way to exercise it. Test sources can only be flat files in the backing folder. File names containing spaces cannot be passed to the open dialog through the driver. Nothing checks that a copied folder arrives with the same subfolders and files as its source. I want tests that build a nested source tree, add it as a folder and wait until all its files are queued. After the copy, they should confirm the destination matches the source exactly, folder for folder and byte for byte.

The fixture's make_source opens an ofstream on mount_.backing(name) and writes pattern bytes. If the name holds a subfolder that does not exist yet, the stream quietly fails to open and no file appears. So before writing, I create the parent directories of the backing path with std::filesystem. That lets a test lay out a nested tree just by naming files with slashes. add_in builds the driver command by joining the folder and names with single spaces. The driver splits words on those spaces, so any name with a space in it would split into two words.

The driver is gaining a second rule: a line that contains a tab is split on tabs instead. That rule is simpler than quoting or escaping on both sides. So add_in switches to tabs throughout, which keeps today's space-free names working unchanged. The new folder command goes the same way: "add-folder", a tab, then the wine path of the flaky folder's subfolder. The driver types that path into the picker and answers once the picker has gone. That answer does not mean the rows exist yet, so the test keeps polling.

For that polling I add rows(), which asks the driver for "rows" and parses the number. It returns -1 when the reply fails, so a broken driver can never satisfy the wait. add_folder asserts the reply is ok, then waits until rows() is at least the expected file count. Because the check is ">=", extra rows would also pass the wait. Later assertions on the tree and the journal have to catch that case.

expect_same_tree walks backing/folder and dest/folder recursively. It maps each relative path to whether the entry is a directory, and compares the two maps with ASSERT_EQ. This catches missing files, extra files, empty subfolders that were dropped, and a file that turned into a folder. It then runs the existing per-file check, expect_faithful, on every file, building its path as folder plus "/" plus the relative name. The relative paths come from the host filesystem, which probably uses forward slashes here, so that join should be consistent.

The driver still needs its add-folder and rows commands and the tab splitting. A test should add a folder that has a nested subfolder, a name with a space and a Cyrillic name. It should wait for every row, let the copy finish, and then require the destination tree to be identical to the source.